The stick export tests for the data export controller include one case that never touches the controller. It builds a file copy thread by hand and checks how a copy treats whatever already sits at the target name on the stick. That drags the copy thread and a filesystem-library test helper into this suite. The suite should test only controller behaviour, so its scope and dependencies stay clear.

Every other case in DataExportStickTest goes through the bench and the controller, for example by plugging the stick, writing process data, and checking sizes under /media/sda1/processdata. CopyReplacesWhateverStandsAtTheTargetName is the exception. It creates a KxFileCopyThread itself and starts it on the ovendata and stick folders. It records updateProgress values over a direct connection and expects exactly {100, 100}. All of this runs inside the prepared-temporary helper from the FSLib tests, which places a link or FIFO at p0.dat pointing toward /data/outside. That is a contract of the copy thread, not of the controller. It is the only reason this file includes KxFileCopyThread.h and PreparedTemporary.h.

I am taking the test out of this suite and dropping those two includes. ExportBench.h and gtest stay, along with the neighbouring cases such as DestroyingTheControllerWaitsForTheCopy. I considered rewriting it to go through the controller, but the controller has no direct way to seed the target name before the copy runs. Rebuilding that setup through the bench would blur what the test is about. The behaviour itself, that a non-folder entry at the target name is replaced rather than written through or waited on, still needs coverage. I need to check that the copy thread's own tests exercise it, including the FIFO case and the progress sequence. If they do not, the case belongs there in the same form.